In unoptimised builds, the statistics tally can crash or give wrong results on machines without AVX2. Inline helpers from other headers that the kernel calls at run time get emitted as weak definitions in the AVX2-compiled object, and the linker may pick that copy for every caller, including the portable build. The kernel's AVX2 build must not leak such code into non-AVX2 paths, and this should be guarded by a test.

The kernel header is included once per vector unit, and everything it defines has internal linkage, so the two builds of its own functions stay apart. That guarantee covers only this file. The kernel still calls inline functions defined in other headers: `std::numeric_limits<int64_t>::min()` in `Uint64Items::ordinals`, and `DenseTally`'s implicit constructor via the default-initialised `DenseTally out` in `DensePass`. Without optimisation these are real out-of-line weak symbols. Whichever object the linker keeps, possibly the AVX2 one compiled with AVX2 codegen, serves every caller. On a CPU without AVX2 that can fault.

I could try to compile those helpers with a target attribute, or wrap them in an anonymous namespace. But they belong to other headers, so the simplest fix is for the kernel not to call them. I'll use the constant `INT64_MIN` for the XOR mask and value-initialise the tally with `DenseTally out{}`. I'm assuming the struct is an aggregate, so no constructor call is emitted; that assumption needs a check. I'll extend the header comment to explain this rule. A test should inspect the AVX2 object's symbol table and fail if it defines any weak or global symbol beyond what is expected, in an unoptimised build.